When an exam's start request is still waiting for the server and the learner hides the page, reopens it, or switches to another exam, the late answer still starts the exam out of sight and locks the window until the time runs out. A late answer should be ignored, and the start button should work again the next time the page is shown.

Today StartClicked captures asking_ and a QPointer to the page. The answer callback drops itself only when the page is gone or asking_ has moved on. Nothing bumps asking_ when Show is called again for the same exam, and a plain hide changes nothing. So a late success still sets the ring, runs Begin, and starts the countdown on a page the learner has left. Also, start_->loading stays true, so the button would refuse the next click. I'll add a private ForgetRequest that increments asking_ and, if the button is loading, clears loading and sets the ring back to 1. Show calls it on the re-show path for the same exam. Whether the path for a different exam already bumps asking_ or otherwise rebuilds the page still needs a look.

A hidden page never passes through Show, so the answer callback also checks isHidden(). That covers "hidden, then never shown", and it avoids having to hook into hideEvent. The comment on asking_ should change to say it counts pages shown. The test should cover four cases: the page hidden, hidden then shown again, shown again while the request is pending, and another exam shown. In each, the late answer leaves no exam running and shows no timer or questions. Afterwards a fresh Show must leave the button idle, and a new click and answer must start the exam.